The HTML protocol module still offers direct printing: a silent print to the default printer, and printing a page onto a given printer such as a PDF file. This path is no longer wanted. Drop printing from the HTML protocol so that the module only builds, writes and names the web page, and keep its tests in step.

Right now the HTML protocol header forward-declares QPrinter and declares two functions. PrintHtmlFile prints the page file on the default printer without a dialog, and returns false when there is no printer or the file can't be read. PrintHtmlPage prints a byte array onto a given QPrinter. The test file includes QPrinter and has a case, printsThroughTheTextDocument. That case renders a one-row protocol to a PDF in a temporary dir, checks that the file starts with "%PDF-" and is bigger than 1000 bytes, and checks that PrintHtmlFile fails on a missing file. I'm removing both declarations and the QPrinter forward declaration. I'm keeping HtmlProtocolPage, WriteHtmlProtocol and HtmlViewFileName as they are.

The test has to go along with them: both the printsThroughTheTextDocument slot and the QPrinter include. The remaining tests still need QTemporaryDir and QTest, so those includes stay. I still need to check the implementation file and any callers, probably a print action in the window. I also need to check whether the build still needs the print-support module, so nothing is left linking against it for no reason. The encoding and filter tests stay as they are.